A host record's header, the lines written before a game's first input, is written in one place and read back in another. Nothing shows the two agree: a seat name with spaces, an empty name, or characters such as '+' and '|' could come back different, and a damaged header line such as a wrong number of levels, an unknown level name or a bad seat may not be reported clearly. The header should read back exactly what was written. A bad header line should fail the record check with a message that gives its line number and the reason.

Right now the recorder builds the header as a plain list of byte lines. The levels line comes from a `levelsText` helper that asks the engine for each seat's level, and the verifier has its own code to take those lines apart. Engine hooks are public members set after construction. The test sets `engine.botSpeed`, `engine.dealSource` and `engine.wallClock` once the engine exists, and the `HostRecorder` constructor sets `engine_.dealtHook` itself. So the recorder reaches into the engine, and the header's format lives in two places that can drift apart.

I want a single value type, `HostRecordHeader`, to own the format. It holds the deal, the levels, windowless, reserve seconds, whether seats are held, the slot count, the seat lines and the carried lines. Its `lines()` writes them in order. Its `read()` takes one line and says whether the line was taken into the header, ended the header because it is the first input, or was malformed, with a reason in `error`. `snapshot()` then returns this type, and the verifier probably feeds lines to `read()` and adds "Line N: " to any error. I could keep two separate code paths and test them against each other, but with one type owning both directions I can compare with a defaulted `operator==` and test it directly.

The hooks become an `EngineHooks` struct that is given to the constructor, and `dealt` gains the table as a parameter. The recorder no longer installs anything on the engine; it exposes `dealt(int seat)` instead. In the test, the hooks capture `outbox` and go through `outbox.recorder`. That pointer is assigned after the engine is built, but the hooks only run later, so this works. Any other place that set these members after construction probably needs the same move and still needs a look.

Several edge cases need care. A seat line is "seat slot watching name". The name can contain spaces, so I take it as everything after the first two fields, at an offset, and not as a split part. An empty name leaves a trailing space, which must read back as empty. Only the first readable deal line sets `deal`. Reserve is clamped to at least 0. `holdSeats` defaults to true, because records from before that choice held seats. Carried lines ("holder", "token", "loggedin", "history") are kept verbatim. The levels line must have exactly `Seats` names, each known to `botLevelFromName`. A seat slot must be from 1 to `MaxOpenSlots`, and the seat line needs at least a slot and a watching flag.

The test should do two things. First, it builds 200 headers from a seeded `std::mt19937`, with random levels, flags, reserve under 300, up to nine slots, and names drawn from "Ann", "Ann Lee", "" and "B+o|b". Every line must be taken, the headers must compare equal after the round trip, and "connect 1" must end the header. The slot count stays below 10, so `MaxOpenSlots` needs to allow that, which I should confirm.

Second, it damages a real recorded game from `playRecorded(42, 42, 1)` in three ways. It cuts the levels line to two names, gives one seat the unknown level "Wise", and changes "seat 1 0 " to slot 0. Each damaged record must fail the check, and the message must start with the right line number followed by "four levels expected.", "unknown level." or "a malformed seat.". The expected line number comes from counting newlines before the replaced text, so it does not depend on the exact header order.